Several things still go wrong at the edges of a run on POSIX systems.

- A device reached through two different nodes is not recognised as the same output.
- Signals the caller chose to ignore, as nohup or a background job does, get caught anyway.
- In-place conversion of standard input that has already been partly read can replace the file with only the rest of it.
- A failed run can leave behind an empty output file that it created itself.
- A reader of the summary closing its pipe can make an already completed replacement look failed.

Each case should behave as the user would expect.

Today `identity_of` builds every identity from `st_dev` and `st_ino`. That is right for files, but not for devices. A terminal or a disk has one identity per node, so `/dev/tty` and the node behind standard output compare as different even though they are one device. For block and character devices I will key the identity on `st_rdev` and set the index to zero. Keeping `st_dev`/`st_ino` and adding a special case in the comparison would spread the same knowledge over two places. Because an rdev number could now collide with some file's `st_dev` while the index is 0, `same_file` has to compare the kind as well. That is a change in the shared header.

In `prepare_process`, the loop over descriptors 0 to 2 only reopens a descriptor when `fcntl` fails with `EBADF`. It also requires `open("/dev/null")` to land exactly on that number, and otherwise calls `_exit(97)`. If the state of the descriptor can't be told, I would rather treat it as closed. When the null device opens on another number, I will `dup2` it into place and close the extra descriptor. The process only exits if the open or the `dup2` fails.

The signal handlers are installed unconditionally. A run under nohup, or started with `&`, then dies or reports an interrupt it was told to ignore. Before installing each handler I will query the current disposition and leave `SIG_IGN` alone.

Today `open_for_writing` hides whether it created the file, and it calls `set_blocking` itself. Any failure after the open therefore leaves an empty file that nobody knows to remove. To find out, I will try `O_CREAT|O_EXCL` first and report `created` from that attempt. On `EEXIST`, which covers an existing file or a link, I will reopen without `O_EXCL`. The FIFO `ENXIO` path stays as it is. I will move `set_blocking` out into a separate `make_blocking`. That way a failure there reaches the caller's cleanup, which can discard what it made, instead of closing the descriptor inside the open. The Windows side gets the matching signature, sets `created` from `ERROR_ALREADY_EXISTS`, and gets a trivial `make_blocking`. The caller splits into a compare step that leaves the file open on failure, plus cleanup that removes a file it created.

In-place replacement when the input is borrowed standard input has a separate flaw. If the shell or an earlier reader already advanced the offset, the replacement holds only the tail. `reads_from_start` answers this with `lseek(fd, 0, SEEK_CUR) <= 0`. A pipe returns -1 and so counts as at the start, which is fine because a pipe can't be the same regular file. On Windows, only disk handles are checked.

Finally, once the run is complete, the only thing left to write is the summary. A closed pipe at that point would raise `SIGPIPE` and make a run that already replaced its input exit as failed. `complete_on_interrupt` will therefore also ignore `SIGPIPE` from then on, and the header comment should say so. `finish_output` now closes the input itself, after the conversion and before replacing.

Tests should pin down these cases:
- Output to a device node that is an alias of standard output is recognised.
- A run under nohup is not ended by `SIGHUP`.
- A closed descriptor 1 still ends up on `/dev/null`.
- A failed run against a new name leaves no file, while a failed run against an existing file keeps it.
- In-place conversion of seeked standard input is refused.
- Piping the summary into a reader that exits early still gives a successful exit once the input was replaced.